The sources no longer match the project's agreed formatting style. Signatures are wrapped where they would fit on one line, and some statements run past the line limit. Reformat them to the style so the formatter check stays clean and diffs stay small, with no change in behaviour.

This file, along with others in the project, is not formatted to the current style. Two spots in it are now wrong. BuildAddParcelRequest has its TSpedizione& parameter wrapped onto a second line, although the whole signature fits within the current column limit. In NewJournalEntry, the entry.Colli.push_back call inside the loop over ASpedizione.Righe() is now too long and needs breaking after the opening parenthesis. Related files have the same drift: single-line ifs are split across lines, trivial function bodies are expanded, and the AddParcelNegativeAnswer signature is wrapped.

I am running the project formatter over the affected files rather than fixing the lines by hand, so every file ends up consistent with the one configuration. This is whitespace only. The skipping of sent parcels with IsInviata and the position++ indexing into ARequest.Info()->Parcel() must stay exactly as they are. No new test is needed. The existing tests still need to pass unchanged, and the formatter check should report nothing left to change.